A client can keep sending data on one connection, either pipelined requests or plain junk, and the server keeps buffering all of it in memory with no limit. A connection's input buffer should stay bounded at roughly one full request plus a little read-ahead.

Today `HttpSession` default-constructs `buffer_`, so its capacity has no limit. The per-request checks against `kMaxHeaderBytes` and `kMaxRequestBody` run on what is parsed. They probably do not cover bytes that arrive after the current request, which can pile up in the buffer while a reply is pending. The simplest fix is to give the buffer a maximum size when it is constructed. Adding ad hoc size checks at each read site would do the same job less reliably. The limit is one whole request (`kMaxHeaderBytes` + `kMaxRequestBody`) plus `kReadChunk`, so that one read beyond a maximal request still fits. I add it as a named constant next to the others, with a comment explaining how it is made up.

The edge case is what happens when a read hits the cap. Assuming `buffer_` is an asio streambuf, `read_until` fails with a not-found error and a plain read stops short. I still need to check that each read path treats that as a refused or closed connection and does not treat it as an incomplete request that waits forever. The draining path after a closing reply also reads into this buffer, so it must keep consuming and dropping data while it drains. A test should send a maximal request followed by a steady stream of extra bytes and confirm that the session answers or closes instead of growing without bound. A second test should confirm that ordinary pipelined requests within the cap are still all served.